The "Tutorial mode" menu entry (MChuutoRiaru) under the main menu does nothing when clicked, so players cannot start the tutorial from the menu. Choosing it should open the tutorial start window. While the tutorial runs, starting a new game, restarting the tutorial, saving and loading should be unavailable, and they should return once it ends.

Today the MChuutoRiaru row in the menu table has no handler, so clicking it does nothing. New game already works by showing window 3 modally from MNewGame_Click. I give MChuutoRiaru a matching click handler that shows window 38 modally, following the same pattern. The clock timer used to show 38 itself as the tutorial's end window when TutorialStage reached 12. That code is moving into a separate tutorial module, so I need to check that 38 really is the window that starts the tutorial. I also need to check that the module's end logic calls the menu hook at the right points.

For the menus, I add SetTutorialMenus to the MainScreen interface, next to SetGameMenus. It disables MNewGame, MChuutoRiaru and MLoadGame while the tutorial runs. It enables MSaveGame only when the tutorial is not running and GameActive is 1, so ending the tutorial during a live game brings saving back, but not on the title screen. RecordingScreen in the tests logs the calls as "menus:tutorial" and "menus:free". Tests should pin down the order of these calls at tutorial start and end, and that the clock timer returns early once the end window has sent the player back to the title screen.